The curve file writer keeps every formatted record of a long curve in memory, and this costs too much as curves grow. The records sit in one growing string, so each growth can copy megabytes and leave up to half the space unused. A separate per-record key, holding a copy of the point's fields and text, roughly doubles the bookkeeping. Also, a point whose value changes without changing its written bytes still makes the file be replaced. Memory should grow smoothly, and only a real byte change should trigger a rewrite.

Today `FormatRecords` keeps two caches. `keys_` is a vector of `RecordKey`, one per record, holding the bit patterns of ten fields plus a copy of `text23`. `formatted_` is one string in which record i occupies bytes (i-1)*79 to i*79. For a point the store notes as changed, `check` compares the new field bits and text against the key. On any difference it reformats the point, splices the result into `formatted_`, and lowers `dirtyFrom_`. That marks the record dirty even when the formatted bytes come out identical. Appending grows `formatted_` by doubling.

I will drop the keys entirely. For each noted point I format the record into a reused buffer and `memcmp` it against the stored 79 bytes. Only if they differ do I copy it in and move `dirtyFrom_`. Formatting a noted point costs a little more than comparing bits, but only changed points are visited, and the bytes are exactly what decides the file contents. For storage I use fixed blocks of 1024 records, each allocated without zeroing. Pushing a record never moves earlier ones, and truncating frees whole blocks past the last one needed. Records stay 1-based, and a change of normalisation still clears everything and sets `dirtyFrom_` to 1.

The storage is no longer contiguous, so the writer must hand the file as a list of pieces. `ReplaceFile` today takes only an `initializer_list`, so it needs a form that accepts a span of string views built at run time. I will check where the writer calls it.

Tests should cover:
- record counts crossing the 1024 boundary, and a cut to a size that is not a multiple of it;
- piece ranges that span blocks, with output byte-identical to a full rewrite;
- a point edit that leaves its formatted record unchanged, which must not trigger a replacement.